The plots window is hard to read for real robots. Its joint lines get whatever colours the chart theme hands out, so one joint can look different in the angle chart and the output chart, and with many joints neighbouring colours blur together. The lines are called q0, q1… or "joint 0", "joint 1"…, not by the names the robot description uses. The energy chart shows only kinetic, potential and total energy, so nobody can tell whether energy is conserved once torques do work or friction takes some away. Each joint should keep one distinct colour and its file name across the charts, and the energy balance should be visible.

Today the window builds three charts: energies, joint angles and the panel's output. `SetLines` adds `QLineSeries` objects and names them from a lambda. For the angle chart the names are "q%1"; for the output chart they are "joint %1". The colours are whatever the chart's theme assigns when a series is added. So nothing ties a joint's colour in one chart to the other, and the names are just indices. The energy chart has three fixed lines, and its legend is kept visible whatever the count.

For colours, I want a fixed table of twelve that are far apart to the eye, roughly more than 29 apart in CIE L*a*b* for each pair, and all dark enough for a white background. Joint j takes colour j % 12. For joints past twelve I reuse the colours with a different pen style (dashed, dotted and so on) chosen by (j / 12) modulo the number of styles. That gives a distinct look for many joints without inventing ever-closer hues. A static `JointPen(j)` lets the test ask for the expected pen. One subtlety is that adding a series to a chart applies the theme's pen. So the joint pen has to be set after `addSeries`, or the theme overwrites it. `SetLines` gains a `joints` flag so the energy and residual lines keep their theme colours.

For names, the window takes a `QStringList` of joint names, base first. I give it a default of empty so existing constructions still compile. `JointLabel` returns the given name, or "joint%1" when the list is too short, which also covers a missing list. The same labeller serves both joint charts. Whoever creates the window, probably the main window, must pass the names read from the arm's description; that call site still needs a look.

For the energy balance, the energy chart grows to five lines: kinetic, potential, total, work W and dissipated D. A fourth chart plots the residual E − E₀ − W + D, which should sit at zero and is restarted at Reset, at a change of gravity or state, and on every inverse tick. The refresh loop reads `s.work`, `s.dissipated` and `s.residual` from each sample, so the trace buffer's samples have to carry those fields. I append the new chart to `plots_` at index 3 rather than inserting it. That keeps `Chart(1)` and `Chart(2)` meaning angles and output for existing callers and tests. Then I move its view to layout position 1 so it appears just under the energies. Its legend stays on like the energy chart's, so the visibility condition also exempts `plots_[3]`. The window's default height goes from 720 to 900 to make room.

Edge cases: legend hiding above `kMaxLegendJoints` must still apply to the joint charts but never to the energy or residual charts. Decimation by `every` applies uniformly to the new vectors. Joint counts that change between refreshes reuse `SetLines`, which trims or adds lines. Existing lines keep their pens, since a line's pen depends only on its index.

Tests should open an arm from a file and check that both joint charts list exactly the names the description gives, in order. With the 14-joint built-in robot they should check three things. Each joint's pen is the same in both charts. The first twelve colours are pairwise far apart in L*a*b*. Joints twelve and thirteen repeat the first two colours with a dashed style.